The book-data upload to the community server is covered by tests for the transfer logic only. The window users actually open to start the upload is not tested at all. Nothing checks its texts, that it fetches the server's count when shown, what it shows during and after a transfer, or what happens on cancel or when no server is configured. I want offscreen tests for that window against the local HTTPS test server. They should optionally save screenshots of the window as PNGs to a folder named by TAMLO_TEST_SHOTS, so the German UI can be reviewed visually.

Today this test file drives BookTransfer and the BookAPI helpers directly. It checks which records are offered, what a POST carries, the login, the memo answers, marking, the count and cancelling. It runs under QTEST_GUILESS_MAIN, so no widget can be created. The window class, TBookAPI from frmBookAPI, has no coverage, even though it is what wires the button, the progress bar, the duration label and the count label to the transfer. To test it I switch the entry point to QTEST_MAIN, which will run offscreen in CI, and pull in the widget headers together with the TestDataModule and WidgetLookup support. The window takes a data module, not a bare connection.

The window reads its configuration the way an installation does. The community password comes from the machine registry under LookupConfig::registryKey(). The host and CA file come from the TAMLO_LOOKUP_HOSTCOMMUNITY and TAMLO_LOOKUP_CAFILE environment variables. I'd rather not inject a config object, because the point is to exercise the real startup path. So I add a small Installation guard that writes the password and sets both variables from the local server, then unsets the variables on destruction so later tests start clean. I'll probably need to check that the registry store in tests goes to a scratch location. A keepShot helper grabs the widget and saves a PNG only if TAMLO_TEST_SHOTS is set, and creates the folder if needed.

The main test pins down the visible texts. These are the title, the intro label and its shape (it starts and ends with a dot line, has nine newlines, and contains no carriage returns), the button captions, and the initial "Zeitbedarf: ". Showing the window should fetch the count, and the count appears formatted with a thousands dot. I use QTRY_COMPARE because the count is fetched asynchronously. I also check that fActiveMask becomes "BookAPI". One book is pre-marked, so three candidates remain. Inside the createbook route I capture the progress bar value when the last post arrives. It should be 2, and that is also when I take the "running" screenshot.

After the click I check the following. The memo holds exactly the three lines. The thanks message appears. The count label is refreshed to 12.348 because the route increments the count. The progress bar resets to 0 and the button is enabled again. All four records are marked and the window stays open. A second click with nothing left must say kNothingFound and must not post again.

Three edge cases need their own tests. With twelve records, the progress bar maximum should equal the candidate count. The duration label should show a "Rest Min:Sek" estimate, and the authorized count is requested three times: on show, after the tenth record, and at the end. That is how I pin the every-tenth refresh. For cancel, a slow route with a 300 ms delay plus a single-shot click on sBitBtn1 at 100 ms should set cancelTransfer and close the window. Only the record in flight is posted and marked. It is id 4, presumably because of the ordering, and no message is shown. Without a host, clearing config.hostCommunity before show should give kNoServer, mark nothing, and leave the count label empty after its prefix.

The main risk is timing in the cancel test. The click happens while the transfer's event loop is running, so the transfer must keep processing events during a POST. If it doesn't, I'll have to look at how the window loops.